On the Configuration tab, the "Download new versions..." button and the matching "Download new versions" menu command are shown but permanently disabled, so there is no way to fetch updated modem descriptors or firmware from there. They should run the web update. If it installs anything, the tab should pick up the new files straight away, without a restart. The button and the command should be enabled whenever other commands are available and a web update has been set up for the window, and disabled otherwise. The two should always agree.

Right now BuildControls creates downloadNewVersions_ and calls setEnabled(false) on it. It does the same to downloadNewVersionsCommand_. Neither one is connected to anything. OperationStateChanged never touches either of them, so they stay off in every state, including verify mode. The config object is gaining an optional dialog hook, exposed through WebUpdateAvailable() and DownloadNewVersions(). DownloadNewVersions runs the dialog, and if files were installed it rescans the descriptor folders, reloads the descriptor and notifies. The dialog side therefore needs no new logic. It only needs wiring and state.

I connect the button through Run, the same way Restore and OEM are connected, so it gets the usual operation handling. I won't connect the menu action to the config a second time. Instead I connect triggered to the button's click(). That gives one path for both, and they can't drift apart. I drop the two hard-coded disables. Enablement moves into OperationStateChanged: the button is enabled when commands is true and WebUpdateAvailable() is true. The menu command then copies the button's isEnabled(). Computing it there rather than once at build time matters, because the hook may be set after BuildControls runs. It also means the button greys out while another operation is running.

The case I have to get right is a window where no web update is connected: both controls must stay disabled, and triggering the action must do nothing. For the tests, the menu test should now expect the command to be enabled when the harness has the update connected. The verify-mode loop should expect every control to be enabled, including downloadNewVersions. A test that drives a Read through the real dialog against a local FTP server would check the whole path end to end.